The Parameter Setup window has no way to test the scale with certified weights. After a technician calibrates from that window, they have to leave it to run the Test Scale window. That test then does not land in the visit's service record, and an as-found test cannot be paired with an as-left test. The setup window should offer the scale test itself, and it should ask for the test right after a finished calibration. The result should stay with the setup session. Where the program cannot run the test, the window should not offer it.

CSetupDlg today carries a group of side tools: Copy Current, Verify, History… and Service Record…. It also has Options hooks such as runServiceRecord that the host fills in. OnCalibration runs the calibration wizard through services_.runWindow, reports the outcome through CalibrationEnded, and shows the window again. Nothing in the setup window knows about the scale test. So a technician who has just adjusted the scale has no direct path to testing it, and no path that ties the test to this opening's SetupSession.

I'll add a runTestScale callback to Options, matching the existing runServiceRecord pattern. Unlike that one, it takes the session by non-const reference, because the test writes its report back into the session for the service record. The setup dialog stays ignorant of CTestScaleDlg. The host decides how to build that window: as-found versus as-left, setup values taken only from a read with nothing written since, and earlier tests kept across runs in one opening. When the callback is empty, the Test Scale… button is hidden and nothing is offered.

After OnCalibration finishes, and only when the wizard returns kFinished and a runner exists, I ask kTestAfterCalibration through ui_.AskYesNo. The question is a header constant so tests can match its exact text. OnTestScale guards against a missing runner, calls Collect first so the session reflects the edits, and calls Show afterwards. History and Service Record move into their own column together with the new button.

The test needs to pin down four things. The button is visible only when a runner exists. The question appears exactly once, and only after a finished calibration with a runner. A "no" answer or an unfinished calibration runs nothing. A click runs the test with the dialog's own Session().